The panel size rule, where each destination row sizes the panel in turn so the last one wins and extras never do, lives separately in the exporter and in the export check. The two can drift apart, so the check might not verify the size the file really gets. Both should follow one rule.

Today ExportarEndereco sets painel.NroLinhas and NroColunas from every row that PercorrerPainel hands it, so the last row's size is what remains. CheckExport copies that rule on its own: it skips extras, remembers the last non-extra row as sizing, and falls back to zero when there is none. Because the rule is written twice, the checker can approve a size different from the one the exporter writes. I'll put the rule in one small type, PanelSize, in the exporter's header. Take(extra, rows, columns) returns whether the row sizes the panel, and the checker includes the header and uses the same call. Zero is the default when no row sizes the panel, which matches the checker's old fallback.

In the exporter I pass false for extra. DefinirExtra(false) suggests this walk only visits destination rows, though that is worth confirming. The exporter writes to painel only when Take returns true, which keeps today's last-wins result. A test should pin down that the last destination row wins, that extras never size the panel, that a panel with no destination rows comes out 0×0, and that the checker's geometry equals the exported NroLinhas and NroColunas.